The project's C++ sources are not formatted the same way throughout. Some declarations and short functions are wrapped early, trailing comments are padded into columns, and case labels are crammed together. Everyone should get one consistent formatting so that later changes produce diffs with only real edits.

This header declares a database-backed store. It has two spots that differ from what the formatter now produces. The declaration of finishResumable wraps onto a second line, although it fits within the wider line limit used elsewhere. The member comments on m_address and m_shown are padded with extra spaces to line up in a column, while the comment on m_password uses a single space. The fix is purely cosmetic. I join the finishResumable declaration into one line and drop the alignment padding so each comment follows its declaration after a single space. The signatures, the override markers and the members' meaning stay exactly as they are.

I am reformatting rather than hand-editing only this file. The sibling store header with the same declaration needs the same result, and so do the other sources: one-line bodies, joined override declarations, unaligned comments, and split case labels and constructor initialisers. No behaviour changes. A normal build and the existing tests are enough, plus a check that running the formatter again changes nothing.